When a line in the settings file has a bad value for a known setting, such as "scaling = round", the warning claims it "is not a setting this version knows" and that "the default is used". Neither is always true. The warning should say accurately what happened to the line.

Today, when a line in parseSettings has no "=" or apply rejects it, the code builds a `defaults` object it never uses and hides it with `(void)defaults`. It then calls `apply(name, "", settings)`, which at best does nothing. The warning always says the line is not a known setting and that the default is used. Both parts can be false. A known name with a bad value, like "volume = 101" or "window_height = 12x", is a value problem, not an unknown setting. And because a failed apply leaves the field untouched, what stays in place is whatever was there before. That is the default, or the value from an earlier good line with the same name. It is not necessarily the default.

I'll drop the dead `defaults` and the extra empty-value apply, and make apply's comment state the contract that a failure changes nothing. I'll add a short note at the call site that the setting keeps its previous value. The warning will read "is not a setting or value this version knows; it is ignored", which is true in every case. The line number and the quoted text stay in the message. Tests should check that a later bad line does not undo an earlier good value. They should also check that the warning count and line number are right, and that the stderr text from loadSettings still quotes the offending line.